The kestrel-cli commands each write their own usage and status text with scattered inline strings. The same text is spelled out in more than one place. The top-level usage list repeats the per-command synopses, and the products command borrows its "no products" message from the installed-product code. All of this user-facing CLI text should be defined in one place, so wording stays consistent and is easier to change.

Today the products command keeps its own kProductsUsage literal and writes it with fputs when any argument other than --json appears. When nothing is found, it prints installed::kMsgNoProducts through fprintf with a string copy. The top-level command table in the entry point holds a separate copy of the "products [--json]" synopsis, so the two can drift apart. Scan, typ, gen and check-update have the same problem. I'll move all of these strings into a shared CLI message header: synopses, usage builders, and the no-products text under the name kNoProducts. Both the per-command error path and the overall usage listing will build from the same synopsis. Output goes through new printLine and printText helpers. They write a string_view with fwrite, so no c_str copies are needed.

The products include moves from installed/messages.h to cli/messages.h. Whether installed code still needs kMsgNoProducts needs a look. A test should check exit status 2 and that the usage text on stderr still starts with "usage: kestrel-cli products [--json]", probably with the trailing newline. It should also check the no-products line on stderr while stdout stays empty apart from headings.